The benchmark reads its file size override, HEXMOTH_BENCH_FILE_MIB, by copying the raw environment value and parsing it by hand. Reading it should go through Qt's dedicated environment-variable helpers instead. The behaviour users rely on must stay the same: an unset or empty variable means no override, and a bad value fails with the existing message.

Today `Bench::fileSizeFromEnvironment` calls `qgetenv` into a `QByteArray`. It returns `std::nullopt` if that value is empty, and otherwise parses it with `toLongLong`. Qt has helpers for exactly this job. `qEnvironmentVariableIntValue` parses the value and sets an ok flag without handing me a byte array, and `qEnvironmentVariableIsEmpty` answers the empty-or-unset question directly. Using them keeps this code consistent with how Qt expects environment variables to be read. I keep the existing range check of 1 to 4096 and the same `runtime_error` text.

The helper returns an `int` rather than a `qint64`. That is fine here because the accepted range is tiny and `mib << 20` is still computed on a `qint64`. I parse first and then check emptiness, and the empty check must come before the `!ok` check. Otherwise an unset variable, which leaves ok false, would throw instead of returning no override. One thing I need to check in the Qt docs is which number formats `qEnvironmentVariableIntValue` accepts. If it takes prefixed forms such as hex, that quietly widens what counts as valid.

Tests should cover these cases:
- An unset variable and an empty one both return nullopt.
- "1" and "4096" map to the expected byte counts.
- "0", "4097", negative values and non-numeric text throw.